The page benchmarks and the robustness benchmarks each carry their own copy of the same Google Benchmark setup: millisecond units, manual timing, three iterations a run, seven repetitions, aggregates only, and a custom "min" statistic. The copies can drift apart, and changing the measurement policy means editing several files in step. I want one shared definition of how page-style figures are timed and reported, which both benchmark files use, so their numbers stay comparable and stay under one policy. The default of seven repetitions should stay as it is today.

Right now this file defines a local `configure` function and a `kRepetitions` constant of 7. It applies them to the four page registrations: overview, detail and profile at 26x38, and profile at 26x300. The robustness benchmark file has an identical `configure` and its own `kRepetitions`. Both set the unit to milliseconds, turn on UseManualTime, run three iterations and seven repetitions, show aggregates only, and add a "min" statistic that takes the smallest run, or 0.0 when the list is empty. The two are duplicates in all but name.

Both files already depend on the shared `PageEnvironment` helper in the `ponderix::bench` namespace, so that is the natural place for the shared setup. I am adding `configurePageBenchmark(benchmark::internal::Benchmark*, int repetitions = 7)` there. The header includes `benchmark/benchmark.h`, and the source gains `<algorithm>` and `<vector>` for the min lambda. I chose a repetitions parameter with a default over a fixed constant. Today both callers want 7, but a later caller may want a different count without copying the function again. The local `kRepetitions` constants go away because nothing else in either file uses them. This file keeps `kLimit` and the option and criteria counts, since those still drive setup and counters.

The behaviour should be exactly what it was. Each registration should keep three iterations, seven repetitions, manual time and the min aggregate beside the usual ones. To check that, I would run the benchmark binaries and confirm that the aggregate rows, including "min", still appear with millisecond units for all eight benchmarks. Any other benchmark file with its own copy of `configure` still needs a look to see whether it should switch to the shared function too.